The file list of an opened package says nothing about which files are Symbian executables or what their own E32 headers declare. Today the only capabilities shown are the ones the package records. A reviewer cannot see, for example, that demo.exe asks for AllFiles in an unsigned package without extracting it and using another tool. The file table should mark each executable with its kind, format, secure ID and capability count, be sortable by that, and leave other files blank. The file's Properties should also list what its header says.

Right now FilesModel shows a fixed set of columns, Name through Package, all taken from views::FileRow, which holds what the package records. Properties has one "Capabilities" line, which comes from the package's record and not from the binary. The facts from the header are probably already parsed somewhere into views::ExecutableFacts, which carry the entry, image header, kind name, format text and capability names. So what is missing is the link into the model. I will add an Executable column before ColumnCount so that the existing column indices stay the same.

I could store the facts inside FileRow, but they come from a separate list that the caller owns. So I will keep pointers into that list, as SetRows keeps one to its rows, in an unordered_map from model::FileEntry* to the facts. That makes the per-row lookup constant time. ExecutableOf returns null when there are no rows or the map is empty, and rows that are not executables get an empty string. For sorting, FilesProxy compares the display text, since there is no single raw value to compare. SetExecutables emits dataChanged for that column only, and only when there are rows.

ExecutableText is static so that other code can reuse it. It leaves out the kind when that is empty, leaves out the SID when the header has none, and says "1 capability" in the singular. In Properties, the package's line becomes "Capabilities recorded" and the header gets its own lines, so the two sources are not confused.

The test should build an EXE with AllFiles and check that its cell reads "EXE, EKA2, SID 0xE0001234, 1 capability", that the readme row is empty, and that Properties shows the Secure ID and "Capabilities in the header".